The recipe editor window always opens at a fixed 468 by 449 size, so its step grid cannot show every step and the user has to scroll. It should open tall enough to show all the steps at once, but never taller than the screen allows.

Right now the TFRecipe constructor calls setFixedWidth(468) and setMinimumHeight(400), then resize(468, 449) with a hard-coded height. That height has no relation to the step grid SG1, which holds kMaxSteps rows, so the window opens too short for them. The width stays fixed at 468. I want the height worked out instead. The grid needs room for its horizontal header, kMaxSteps rows at the vertical header's defaultSectionSize, two frame widths, and a small slack. The rest of the dialog is the layout's sizeHint height minus SG1's own sizeHint.

The catch is small screens. I take the owner's screen, or the primary screen when there is no owner, and use its available height minus a 60 pixel margin for the title bar. If no screen is found I fall back to 449. I clamp the result with qBound so it never drops below 449 and never goes past the larger of the room on screen and 449. Wrapping the upper bound in qMax(room, 449) keeps qBound valid when the screen is shorter than 449. A test should check both cases. On a tall screen every step row should be visible with no scrollbar. On a short screen the height should stay within the available height, and it should never be less than 449.